The print-preview benchmark for 10,000 straight texts drives Qt's preview widget but never shows it. The dialog shows the widget, and the page is drawn into it, so today the benchmark leaves out part of the real cost of a preview. The benchmark should show the page as the real dialog does, so its timings and the held heap match what a user gets.

Right now PreviewPrompter builds a QPrintPreviewWidget, connects paintRequested to the page painter, and calls updatePreview(). Then it reads pageCount() and returns. That records the page, but the widget is never shown, so nothing draws that page into it. In the real dialog the widget is visible and the recorded page gets drawn on screen, so the benchmark misses that part of open_close. Other code is also changing: CLeftView now sets m_bPreviewing in OnPrint, and during a preview OnDrawPaint skips objects whose every copy falls off the page's clip box. To measure that honestly, the preview has to behave like the one users see.

I'm giving the widget a fixed size of 800 by 600, showing it, calling updatePreview(), and then calling QApplication::processEvents() once so the queued paint of the page into the widget happens before I read pageCount() and close. I'm not creating a full QPrintPreviewDialog, because the prompter only needs the widget, and the file header already describes the widget as the thing standing in for the dialog. The header and class comments need updating to say "recorded and shown". A useful check is that the benchmark still gets a page count from the preview and reports held_MB after the previews close.